Before creating an engine, callers have to remember process-wide install calls for the HLS/DASH drivers and the control service. A forgotten call silently leaves features out, and global state leaks between tests. An engine should carry its drivers from creation, with no hidden global setup.

The stream test helper calls `install_stream_driver()` and then `engine_create(folder, 3)` from the core engine header. It depends on that global registration happening first. The application link now builds its engine with options that name its drivers, and the control service is started against the engine instead of being installed. So the global install step is going away. I point this helper at the new engine API header and drop the install call. That leaves the constructor as a single `engine_create` call, with the destructor still calling `engine_destroy`.

I keep `engine_create` rather than moving this helper to the options form for now. Other tests still use the same free-function style, and this keeps the churn small. I still need to confirm that the `engine_create` reached through the new header gives the engine the stream drivers, probably through the stream-driver header this file keeps including. If it doesn't, the HLS/DASH tests would run without their driver. The stream tests should pin that down: an engine made this way has to download HLS and DASH tasks with no prior global call.